The overview benchmark builds its whole fixture inline. That covers the temporary data folder, the fixed clock, the two defaults files, the store environment and the 1,000 bills of 60 payments each. Any other benchmark that wants the same filled data folder has to copy all of it, and the copies would drift apart. The data folder and the bill set should be built in one place that every benchmark can share. The overview benchmark should keep measuring against the same data as before: the same bill count, payments per bill, dates, registered defaults and spread of a dozen tags.

Right now the overview benchmark file defines its own BenchStore. It owns a QTemporaryDir, a Clock fixed at 15 June 2026 9:00, two UserDefaults files, and a BWStoreEnvironment pointing into the temp folder. Its constructor registers BWRegisteredDefaults::table(clock), creates the data folder, and writes kBills bills. Each bill goes through BWBill::finishWritingBillWithDictionary, and a static record(number) builds it with kPaymentsPerBill payments and a tag of "Tag number % 12". A function-local static in store() hands that one instance to every benchmark in the file.

I want a second benchmark to reuse this setup, so I'm moving the generic part into a shared header. That header holds BenchStore (the empty folder, its own defaults, the fixed clock, the environment), kBills and kPaymentsPerBill, and benchRecord(number, tagCount). It also holds seedBills(store, tagCount), which writes every bill through the full write path and returns their ids in order. The returned ids cost nothing here and are probably useful to a benchmark that needs to address particular bills.

In the shared BenchStore I'm keeping two things out of the base constructor: registering the defaults and seeding the bills. Not every benchmark wants a filled folder. Also, BWRegisteredDefaults lives in the shell layer, and a store-level benchmark probably shouldn't depend on it. So the overview file gets a small OverviewStore deriving from BenchStore. It registers the defaults and then calls seedBills(*this, kTags), with kTags set to 12 to match the old modulo. I could have given BenchStore flags for "seed" and "register defaults". A subclass keeps the header free of shell includes, though, and keeps each benchmark's setup readable in its own file.

Order matters. Before, defaults were registered before any bill was written. In the subclass, the base constructor runs first, which fixes the clock and makes the folder. Then the derived body registers the defaults and seeds the bills, so the writes still see the registered defaults. The clock must be set before registerDefaults, because the table takes the clock, and the base ordering guarantees that. Member initialisation is unchanged: root comes before the defaults file paths that use it, since declaration order is kept.

The header's constants are inline constexpr at namespace scope, so including it from several benchmark translation units gives no ODR trouble. The overview file must drop its own kBills and kPaymentsPerBill, or they would clash with the header's. Its now-unused includes go too: QDir, QTemporaryDir, the UID maker, Clock, PropertyList, UserDefaults, the bill headers and the store environment. SoundPlayer, the screens, BWRegisteredDefaults and BWBillsLoader stay, because the benchmarks still use them. Other code may have referred to BenchStore::record or the old struct name, so store() now returns OverviewStore&. I still need to check that the rest of the file only touches members that exist on the base: env, clock, defaults and root.

There is no unit test for a benchmark fixture. The check is that the overview benchmarks build and run against the same data shape as before: the same dates, the same amounts, the tag spread of 12, and 1,000 bills written through the same full write path. Their numbers should stay comparable with earlier runs.